The vertical drop decides whether its basin has floor blocks by testing `BasinType == 0` directly. That test is repeated in the CAD export dimension rows, the drawing layers, the dimension lines, the labels and the RAS export. The chute and inclined drop read their basin types elsewhere. I want one shared reading of basin type per structure, so that every place agrees on which basins carry blocks, and so that adding or renumbering a basin type cannot leave one place behind.

In the export dimension rows, the floor-block length row from xD to xK is shown only when `s.BasinType == 0`. The same literal comparison sits in `verticalDimensionLines`, `verticalLabels` and `verticalDropBasinBlocks`, and its negation `!= 0` in `floorBlocksLayer`. `DIBUBABLOCKS` asks `basinBlocksFor` with a `DrawingStructure`. The appurtenance code has its own `appurtenanceTypeOf` and a separate `BasinStructure` enum. That makes three structure enums and several independent readings of one float.

I am moving all of these onto one `basinBlocksOf(Structure, basinType)`. It returns what the basin holds: `floorBlocks` for the vertical drop's TIPOI, and an optional appurtenance type for chute and inclined drop. I am not just patching the `== 0` sites, because that keeps the duplication I want to remove. In this file I compute `floorBlocks` once beside `blocks` and pass it as the row's visibility flag. Any row that passes `== 0` today must still pass.

The old header says BasinType is compared exactly, and the new function probably needs to keep that. A test should confirm that for the vertical drop, 0 gives floor blocks and values such as 2 or 0.5 give none. It should also check that the dimension row, plan layer, labels and RAS export all switch together.